The PresizedImage benchmark decides whether a pixel is valid by comparing against the library's vexmira::kNoDataLimit. Every other image benchmark in this file takes its image parameters from the shared bench definitions. It also copies the pitches into local doubles. This benchmark should use the bench image's own no-data threshold and pitch constants, so that it filters the same pixels as the other image benchmarks and the comparison stays fair.

Right now PresizedImage counts valid pixels, and later skips invalid ones, by testing heights against vexmira::kNoDataLimit. The image dimensions, heights and pitches all come from vexmira_bench: kImageWidth, kImageHeight, BenchHeightImage, kImagePitchRow and kImagePitchCol. So, apart from the height scale, the validity threshold is the one parameter that comes from somewhere else. If the bench image marks missing data with a value that differs from the library limit, the presized path keeps or drops a different set of points than the other benchmarks. Its timings would then measure different work. I'll bring in vexmira_bench::kImageNoData with a using-declaration and use it in both the counting pass and the timed loop. The two must agree, or the presized buffer would be sized for a different number of points than get written. The comparisons keep their direction: count when the value is greater than the threshold, skip when it is less than or equal.

The local pitchRow/pitchCol copies add nothing, so I'll use the bench constants directly in the Vector3d construction. The z scale stays vexmira::kHeightScale. I still need to confirm that kImageNoData exists in the bench header with a type that compares cleanly against int32_t. A useful check is that the count equals the number of points written in the loop, and that both match the point count the other image benchmarks produce at the same step.